Saving over an existing file has several gaps. A target whose name is already close to the file system's name limit cannot be saved at all, because the temporary copy's longer name is refused. A replaced file loses its access list and user attributes (tags, origin, checksums), and a folder's default access list can give it one it never had. A killed program leaves its temporary copies behind. An in-place rewrite that hits a full disk or a file-size limit leaves the target half overwritten, or the program dies outright. Saving should keep the old file whole, or the new one complete.

Today `AtomicFileWriter::Open` names the copy `targetPath_ + ".tmp-" + RandomDigits()` and creates it exclusively. In Replace mode it gives the copy the target's owner and group (or falls back to InPlace) and then the mode. Nothing else the target carries comes along. `CopyIntoTarget`, used for InPlace, seeks the copy to its end for the size, then overwrites the target block by block from offset zero and cuts it to length. `Commit` and `Abandon` unlink the copy on their normal paths, but nothing runs if a signal ends the process.

The name problem is just length. When the target's name plus the suffix passes `NAME_MAX`, or the folder's own `_PC_NAME_MAX` if that is smaller, `open` fails every time. I want to shorten only the name part so that name plus suffix fits, never cutting inside a UTF-8 sequence. The copy then still sits in the same folder, which a rename needs. Hashing the name or using a fixed short name would also fit, but keeping a readable prefix tells a user whose leftover a stray copy is.

For attributes, I copy exactly `system.posix_acl_access` and anything under `user.`. Security labels belong to the system's policy, and copying them blindly could fail or be wrong. The list and the values can change between asking for their size and reading them, so both reads go through a small retry loop that goes round again on `ERANGE`. If the file system has no xattr support at all, there is nothing to keep. An attribute that disappears meanwhile (`ENODATA`) is skipped. If the target has no access list, the copy's inherited one is removed. Any other failure drops the write to InPlace, since rewriting the same inode keeps everything. The attributes go on after `fchown` and before `fchmod`. The mode stays last because changing the owner clears set-id bits, and the ACL write also affects the mode bits.

For the full-disk case, I reserve the new length with `posix_fallocate` before touching any old byte. It returns an error number rather than setting errno. `EOPNOTSUPP` and `EINVAL` mean the file system cannot reserve, so the plain rewrite remains. On any other error, a partial reservation may have grown the file, so I compare its size with an `fstat` taken beforehand and truncate back. A file-size limit would raise SIGXFSZ and kill the process instead of returning `EFBIG`. So there needs to be a way to ignore that signal, and every program should probably call it at startup; that still needs checking.

For cleanup after a signal, I keep a fixed table of 32 slots, each an atomic state and a `PATH_MAX` buffer. A slot is claimed by compare-exchange, filled, then marked as holding a path. A handler can only call `unlink` on slots marked full; it cannot take locks or allocate. If the table is full or the path is too long, the copy just goes untracked. `Commit` and `Abandon` must free the slot on every path, including a successful rename where the copy has become the target. The header gains `tempSlot_`, and the header comments need updating for the shortened name and the kept attributes. Installing the handlers is probably the programs' job and still needs a look.

Tests should pin down the following. A target whose name is at the limit saves, and no copy is left. A replaced file keeps an access list granting another user write, keeps a `user.` attribute, and does not pick up a folder default it lacked. An InPlace save onto a nearly full small tmpfs, and one under `RLIMIT_FSIZE`, both fail with the old bytes intact under every name and no copy behind.